Standing orders can only take one product at a time. Each addition opens its own transaction and looks up the contractor's order again. When several products need to go onto a contractor's order together, there is no way to add them as one all-or-nothing step, and a duplicate inside that group would not be caught. Adding a product should also be able to show both the product's code and its name, not just the name. Product lists sorted by name or code should follow the same collation as the rest of the application, so Polish names sort correctly.

Today `addLine` opens a `store::Transaction` and calls `loadLine` to refuse a product already on the contractor's order. It then takes `akc`, `dd` and the six routes from `contractorOrder`, falling back to empty strings and zeros, and runs one INSERT. To add several products, a caller has to loop over `addLine`. Each product then gets its own transaction, its own duplicate check and its own fresh read of the contractor-level values. If the fifth product fails, the first four are already committed, and two identical products in the same group both pass the check, because neither is on the table yet when it is checked.

I want a batch entry point that takes a vector of `OrderLine` for one contractor. `addLine` becomes a one-element call to it, so there is only one insertion path. Inside a single transaction I read the contractor's rows once, ordered by `id_w`, selecting `nr_towaru`, `akc`, `dd` and the route columns. I collect every `nr_towaru` into a set, and from the first row only I keep the contractor-level values that new rows inherit. With no rows, the defaults stay an empty `akc`, an empty `dd` and routes of 0, the same fallbacks as today. `contractorOrder` probably also reads the first row, but I should confirm that, so that single-line behaviour does not change.

The duplicate check runs over the whole batch before anything is written. Each line is tested against the set and then added to it. That refuses a product already on the order, and also a product listed twice in the batch, with the same `kMsgPozycjaIstnieje` message. Because the refusal is thrown before commit, the transaction should leave nothing behind. I still need to check that `store::Transaction` rolls back in its destructor.

For the writes, I prepare the INSERT once with `store::prepare`. The contractor, `akc`, `dd` and the route placeholders are bound a single time. For each line I rebind only `:t` and `:q1`…`:q6`, with a static array of quantity placeholder names so I don't build strings on every line. A failed `exec` goes through `store::raise` together with the SQL text. The alternative, building a VALUES list per batch, would make error reporting and binding messier. Re-executing a prepared statement is simple and fast enough.

Two smaller needs ride along. `productName` becomes a lookup that returns the product's `tkod` and `nazwa` together, because the caller now wants both. A missing `indeks` returns an empty result, as the old lookup returned an empty string. Callers of `productName` will need updating. `productOrder` now sorts through `store::orderByName` on `t.nazwa` or `t.tkod`, matching the other catalogue queries that switch to the same collation helper.

Tests should cover these cases:
- A batch where one product is already on the order inserts nothing and is refused.
- A batch containing the same product twice is refused and leaves nothing behind.
- New rows copy `akc`, `dd` and the routes from the contractor's earliest row.
- A contractor with no rows gets empty and zero values.
- A single `addLine` still works.
- The product-names lookup returns both fields, and returns empty for an unknown index.
- Name ordering with Polish diacritics follows the collation.